The image map editor has no toolbar controls for reordering hotspot areas. A user cannot move an area up or down in the list, send it to the top or bottom, or sort all areas by where they sit on the page. The order matters because it is the order in which the areas appear in the markup. That order decides which overlapping area wins a click, and it is the order a keyboard or screen-reader user moves through. The editor should offer these five commands, each with its own recognisable picture, in a separate toolbar next to the existing ones.

The picture-drawing code today knows only the existing tool pictures: save, OK, open, zoom, undo/redo and so on. Each one is drawn with QPainter inside a switch on the index. A picture gets its colour from AccentOf, and any index the switch does not know falls back to black and draws nothing. The picture enum now ends with five new entries: tpAreaUp, tpAreaDown, tpAreaFront, tpAreaBack and tpReadingOrder. The actions that use them are bound by imageIndex 13 to 17. If I add no drawing code, those icons come out blank. Filling in the switch is the core of the work.

The four move pictures share one design. Three stacked list rows sit on the left, and an accent arrow sits on the right. Rather than draw four near-identical shapes, I draw the "up" form once. For the downward variants I flip the painter vertically: translate by 32, then scale by -1. The "far" variants (front and back) start the arrow tip lower and add a bar above it, meaning "all the way". That leaves two booleans, up and far, with all geometry in one place. The flip sits between save and restore so it does not leak into later drawing. The reading-order picture is separate. It shows four boxes in two rows and a zigzag polyline through them, ending in a filled arrowhead. All five share one orange accent in AccentOf, so they read as one group.

On edge cases, the flip assumes a 32-unit-tall picture, which I believe matches the other pictures' coordinate space; this probably still needs a check against how ToolPictures sizes them. The pen for the arrowhead outline uses ink while the shaft uses accent, as the other arrow pictures seem to.

Other pieces change with this. The action definitions need these five actions and a ToolBar4 holding them, with a separator before the reading-order action. Their status tips are sentences about the order in the markup. The form's starting height grows from 590 to 740. Tests should check each action's text, imageIndex and icon cache key against ToolPictures. They should also check that the tip mentions "in the markup", that ToolBar4 holds the actions in the expected order, and that the buttons are 39 by 38. The Send helper in the test utilities is no longer used and can go.